The in-app help manual has no section on the sweep feature, so users who open help can't jump to an explanation of sweeping. The manual needs a "sweep" anchor like the other topics, and the help test must make sure it exists exactly once.

The help test opens the manual through Help2, collects every anchor from the browser's document, and checks that each topic the manual relies on (window, outputs, waveform, preview, arm, trigger, mode, frequency, menus) appears exactly once. Sweep isn't in that list. So nothing guarantees that a sweep section exists or that links to it resolve, and a missing or duplicated anchor would go unnoticed. I'm adding "sweep" to the same list rather than writing a separate test. The existing loop already checks for a count of exactly one, which catches a missing anchor, but not a duplicate, because the anchors are collected into a std::set, where a count is never more than one.

The help page itself probably needs a matching section with that anchor name, and any links pointing to it. If the section has pictures, those files need to load too, because the same test goes on to check every picture as the window loads it and that links stay inside the manual. The test should pin down one thing: the sweep anchor is present exactly once.